The keyring tests only cover a login keyring that gets locked while the daemon runs. They miss the common desktop case where the session starts with it still locked, as loaded from its file. In that state items show hashed attributes and no schema. Earlier, the key was then not found at all ("which the desktop keyring does not hold") and no prompt appeared. The test harness needs a way to reproduce that state, so the refusal path is checked for both kinds of lock.

Today KeyringSession can start the daemon (start_keyring), stop it (stop_keyring) and lock the "login" keyring while it runs (lock). That lock comes after an unlocked start, so the collection is already loaded with its schema. A daemon that loads the keyring locked from its file behaves differently: attributes are hashed and no schema shows until it is unlocked. So I want a restart_locked that ends gnome-keyring-daemon and starts it again without unlocking. To do this, start_keyring gains a bool unlock parameter instead of getting a second copy. Callers of start_keyring then need updating, and restarting probably relies on wait_for_secret_service seeing the name go away and come back.

The test helper program also gets a "restart-locked" command that answers {"ok":true}, like "lock". The refusing-keyring test should loop over both ways of locking. For get_vault, save_host and delete_host, it should expect the same "it is locked, and the prompt to unlock it was dismissed" error after each. It should also check that the vault file is unchanged and that no stray files appear in the directory.